Applying an impulse to a rig adds its torque to the spin with a plain signed add. A large enough spin can overflow, which is undefined behaviour and may act differently across builds. I want the spin to wrap predictably, and the two impulse helpers to sit inline with the position helpers they use.

Right now rig_apply_impulse adds J divided by mass to the rig's velocity. It takes the cross product of the lever arm and J as torque and, when inertia is non-zero, does rig->spin += torque / kind->inertia. The division is already guarded against INT32_MIN over -1, but the add itself is not. A large spin plus a large torque share overflows a 32-bit signed value. node_apply_impulse either hands off to the rig at node_world_position or adjusts the node's own velocity. I move both functions into the inline header next to rig_local_to_world and node_world_position. There the spin update goes through wrap_add, which is probably the project's wrapping helper, so the result is defined and the same everywhere.

The out-of-line definitions in this file have to go. Otherwise they would clash with the inline ones. The declarations in the main header become inline, and its comment about what world_inline.h defines needs rewording. Apart from the wrapped spin, the behaviour stays the same: the zero-inertia skip and the division guard remain. A test should push spin close to the 32-bit maximum, apply an impulse whose torque share goes past it, and check that spin comes out wrapped to the negative side. It should also check that velocity and the zero-inertia case behave as before.